On the label card, the objects in the label preview (the barcode, the text rows and the pictures) can only be placed by typing their positions in each object's dialog. Users want to drag them into place on the preview itself, take back the last move with Ctrl+Z, and right-click an object to reach its settings directly. When the design section opens, a short hint should appear over the preview so users learn that dragging and right-clicking work. A move that has been saved or cancelled should no longer be undoable.

Today the card builds its sections and then its actions. Positions change only through NesneDugmesiClick, which opens an object's dialog and then redraws the preview with etiket_onizlemesini_ciz inside calistir. Panel_DIZAYNClick only shows the design section. Nothing lets the mouse act on the preview, and nothing keeps a history of moves.

I am putting drag, nudge and undo into a separate SurukleBirak helper. The form stays a thin owner. It creates the helper right after bolumleri_kur, because Panel12 has to exist by then, and before eylemleri_kur, because the Ctrl+Z action there calls surukle_birak->geri_al. The helper gets data_, Panel12, and a wrapper around calistir, so its edits run the same way the dialog edits do. I hook two callbacks into it. ayarlari_ac goes to a new NesneAyarlariClick. yeniden_ciz redraws the preview through calistir. I could have subclassed the preview widget for this, but keeping it separate keeps the form's code small and lets the helper be tested on its own. Ctrl+Z uses a WindowShortcut context so an editor that has focus keeps undo for its own text. That still needs checking against the editors on the card.

NesneAyarlariClick has to open the right section before the dialog. Slot 0 is the barcode. It has no NesneDugmesiClick dialog, so it opens the design section and switches PageControl_dizayn to page 2, the barcode design tab, and stops there. Slots up to 21 are text rows, so it opens the text section. Higher slots open the picture section, with PageControl_resim on page 0 for slots up to 37 and page 1 above that. Both of those then fall through to NesneDugmesiClick. The boundaries 21 and 37 need checking against the picture lists. The hint lives in the preview area. Panel_DIZAYNClick starts it with Panel_onizleme_alt->ipucunu_baslat.

The undo history has to be cleared whenever the record stops being an edit the user can take back. That means in dizayn_kaydet before committing, because saved moves stay. It also means in dizayn_iptal, because Cancel already drops the edits, and in FormClose once the close is confirmed and before the card detaches from data_. Tests should pin down that object positions on the preview match their printed millimetre positions, rounded as they print. They should also cover that the shape objects draw as they print, that a right-click opens the matching section and page, and that Ctrl+Z does nothing after a save or a cancel.